The AskInWindow call in CAddEditMailSmsNumDlg::OnOk puts the LookupText argument on the first line, which runs past the project's column limit. The source should match the automatic formatter's output so format checks pass and real edits are not mixed with whitespace churn.

Right now OnOk checks the address with recipients::IsValidMailEntry or IsValidSmsEntry. When the check fails it calls orvabox::AskInWindow with this, the LookupText choice between "IDS_ADDEDITMAILSMSNUMDLG_MSG_8" and "IDS_ADDEDITMAILSMSNUMDLG_MSG_7", then QMessageBox::Warning and two QMessageBox::Ok arguments. The first line carries both this and the whole LookupText expression and goes past the column limit. The formatter would break it differently. I'll keep this on the first line and move the LookupText argument to its own line, aligned under this. The icon and button arguments stay together on the continuation line as they are now.

This is whitespace only. The call, its arguments and the refocus plus selectAll on addressField stay exactly as they are, so nothing about behaviour can shift and no new test is needed. The other dialogs, managers and tests getting the same pass, including include reordering and case-label expansion, should be formatted in the same sweep. A formatter check in the build is the right guard afterwards.